On the agent state board, choosing "내선통화" (extension call) on a colleague's tile does not place a call today. Clicking it should dial that colleague's extension through the console's normal call path, so agents can call each other straight from the board.

In Agent_Init the agent state view, frmCTI_Agent_State, gets its dependencies as lambdas. setStateCaption, for example, reads the text of the console's bAgent_State button. That keeps the view decoupled from the console. Nothing connects the view to the call controls, so a tile action that wants to dial has nowhere to go. I'll follow the same pattern and hand the view a callback, setMakeCall. It takes a number and a mode and forwards them to console->calls().Agent_MakeCall_MV36. That means including console/CallControls.h here.

I don't want the view to include the console or the call controls directly. The callback keeps the view testable and matches how the caption is supplied.

The view side still needs to exist: it must store the callback, call it from the "내선통화" action with the tile's extension and mode 3, and probably do nothing when the callback is unset. A test should check that triggering the action on a tile calls the callback exactly once with that tile's extension and mode 3.